Typing into a workflow's description notes every key in the mirror database. Over a long session, the database and its write-ahead log grow far larger than what they hold, and this happens even with sync off and no sync folder, which is how most people run the app. Both files should stay small however long someone types, with sync off or on. The last noted edit must still survive a restart, and with sync on the edit must actually go out. A deleted workflow may remain as a row marked deleted rather than vanish entirely.

Each description change goes through the sync session into the mirror store, so a burst of typing becomes a long run of small commits. The store asks a checkpoint runner to copy the log back once it is long. Today the runner is handed the database path and calls MirrorStore::checkpoint on another thread. After that copy the log is written again from its start, but the file itself probably keeps the size it reached, and nothing stops repeated requests from piling up while one is still pending. So the log is never cut back, and per-keystroke notes keep adding to it.

I want a test that measures the outcome rather than the mechanism. A Device types 10,000 keys at 150ms apart into one workflow, and every 500th key edits a second workflow instead, so the notes interleave. Then it advances 40s so deferred work settles and checks that the database plus its -wal file stay under 5 << 20 bytes. It runs twice: once with no folder and sync off, and once on a temporary folder with sync on. Measuring the -wal file is the point, because a log that was copied but never shrunk is exactly the growth I suspect.

Size alone is not enough; the notes must stay correct. After flushing the session, localEdit for the typed workflow should be present with sync off and absent with sync on, since there the edit was pushed. After a restart the note must be unchanged and the description must equal the full typed text. Otherwise shrinking could quietly drop the last edit.

Compacting how edits and deletions are kept can leave a deleted workflow as a hidden row instead of no row. The earlier push test asserted that rowsWithId(deleted) was empty. It should now require that rows come back and that every one is hidden, while still checking that B no longer has the workflow. In the store's own test, the runner should become a closure, should not be asked again while one is outstanding, and the log should be cut back once it has grown long.